The country settings command (32792), sent to the active pane, currently puts up a "not editable in this version" notice. It should behave like the other editors that have no dialog yet: it should be greyed, handled by nobody and show nothing. The test must record that behaviour.

Right now the preview pane answers the country settings command with a message saying the Ländereinstellungen cannot be edited yet. The console test relies on that: it expects sendCommandToActivePane(32792) to return true and the second seen entry to contain "Ländereinstellungen". The frame test expects the host message to return 1 and one prompter message. I am grouping country settings with the main menu, start page, calendar and global search editors. All of them are unhandled until their dialogs exist. That is more consistent than keeping one special notice, and it lets the frame grey the command.

In the console test I expect sendCommandToActivePane(32792) to return false. The closer's seen list should still hold one entry, and the prompter should still hold only the one message it already had. So that the test still shows commands reach the module, I send 32900 ("Layout öffnen"). It should return true and record "12014 Layout laden" as the second seen entry.